When importing a note into the cloud service, the SEFAZ query step checks the stored XML only by comparing the key pulled from its text with the row's key. That check goes wrong in three ways. A note issued in contingency whose row holds the XML under its contingency key is rejected. A text that cannot be parsed as XML is not told apart from one that belongs to another note. Another note hidden where only the text's characters show it can get through. The stored XML must really be this note's before it is queried or stored, including the contingency case, and an unreadable XML should produce its own clear error.

Today the query step loads the XML from the database, or from `nota.PathXmlEnvio` if the database has none. It calls `ChaveNFe(xml)` and throws when that key differs from `chave`. It then always calls `emissor.ConsultarChave(chave, xml)`. `ChaveNFe` probably reads the key out of the raw characters, so a note sitting in a comment could be what it finds. It also never considers `nota.ChaveContingencia`, so a row of a contingency note holding its transmitted XML is refused.

The other services that handle this concern, transmission in contingency, ERP import and the XML download, are moving to `pcnProcNFe::NotaDoDocumento`. It parses the document and reports a `Leitura` (including `Ilegivel`, with a `Motivo`), the `Chave` it found, and `DaNota(chave, contingencia)`. I'll use the same reader here instead of patching `ChaveNFe`, so all four paths judge "is this the note" the same way. An unreadable XML gets its own exception with the reason. A mismatch keeps the existing message through the `ChavesDivergentes` overload that takes the reading.

Because the XML may now legitimately be the contingency-key note, the SEFAZ query has to use the key the document actually carries. Sending the row's key together with the other key's XML would be inconsistent. So I keep a `chave_xml` that starts as `chave`, becomes `lida.Chave` when there is XML, and is passed to `ConsultarChave`. When there is no XML at all, the query still uses the row's key. The log line before the query still prints `chave`, which I'll leave as is.

Tests should cover these cases:
- XML under the row key is queried by that key.
- XML under the contingency key is accepted and queried by it.
- An unparseable text raises the "não pôde ser lido" error.
- A different note, or one hidden in a comment, raises the mismatch error.
- An empty XML still falls through to the direct query by the row key.